Today a backup is copied straight into its final, time-stamped folder. A failed copy, or a crash partway through, can leave a partial folder that looks like a real backup and may be listed, counted or restored from. Deleting a backup can also leave a partial folder behind. Only complete backups should ever appear under their stamp. An empty program directory, or a backup folder that cannot be made, should each get a clear message.

Right now UniqueBackupName probes with an exists callback and returns the first free name: S, then "S 0", "S 0 1", and so on. The copy then goes straight into that folder. Checking first and using the name later leaves a gap in which someone else can take the name. Worse, the folder carries a parseable backup name from the first byte written. I want to copy into a working folder named "~正在备份 " plus the stamp, and rename it to its stamp only once every copy is flushed. Deletion should first rename the folder with "~正在删除 ". Neither prefix can parse as a backup name. IsUnfinishedFolderName recognises both, so listing code can skip them and clean them up.

Since the rename itself now discovers collisions through ERROR_ALREADY_EXISTS, a callback-driven search no longer fits. What the caller needs is NextBackupName, which derives the next candidate from the current one. It counts the blanks after the stamp, so after "S 0 1 2 … 9" comes "10". That removes the need for <functional>. I also add BackupFolderName, plus the texts for the nothing-to-back-up case and the folder-creation-failure case; the log line must handle both. Tests should cover the candidate sequence, including the step past 9, folder-name extraction including an empty string, and that the working and deleting names are recognised as unfinished and never parse as backups.